Several parts of the weather code walk libxml trees by hand and rely on the weather-decoding helpers for reading element text and attributes. That couples weather decoding to libxml. XML reading should live in one shared place, and the weather decoder should not depend on libxml at all.

Right now WeatherDecode provides NodeValue and AttributeValue. NodeValue returns the content of the first child when that child is a text or CDATA node. AttributeValue wraps xmlGetProp and frees the result. Observation and TAF readers call these helpers while iterating raw child pointers, and ReadObservation, ReadStation and ReadPeriod skip non-element nodes themselves. The TAF processing also runs its own xmlReadMemory, XPath query and cleanup guard. This spreads libxml details across several files and forces the weather decoder to include libxml/tree.h just to serve code that is not really about weather.

I plan to move that behaviour into a common XML helper that handles document parsing, child and descendant iteration, element-name checks, text and attribute reads. Then I can delete both helpers and the libxml include from the weather decoder. Any remaining callers of the old helpers will probably fail to build, so I need to check for them. The replacement text read has to keep the same edge cases: an empty string for a null node, a node with no children, or a first child that is neither text nor CDATA. The attribute read has to keep returning an empty string for a missing attribute. Tests should pin down those empty-string cases and CDATA text.